The history chart on this settings page gives no units for its series. Readers cannot tell whether values are megabytes or file counts. Screen readers also get no name for the history grid. Each series should say its unit, "MB" for size and "files" for counts, and the grid should be announced as "History".

Today the page feeds the model series that carry a title and points. In the size view, series 1 is ".ISO" with a value of 30.0 at index 2. After rgHistory[2] is checked, series 0 becomes "Files" and the values are counts. Nothing in the series says what a number means. The chart, a tooltip or a screen reader can only show bare numbers. The history grid widget also probably has no accessible name, so assistive tech announces it generically.

I plan to give each series a unit() that the model fills in from the chosen history mode. Size-based modes get "MB" and the file-count mode gets "files". The unit belongs on the series and not on the chart, because it follows the mode switch. Putting it on the series also lets any consumer read it. The unit must update when the radio selection changes and not stay from the first build. I also need to set an accessible name "History" on gridHistory. The test should check the unit before and after switching to rgHistory[2], and check the grid's accessible name.